Date fields in the payment dialog and the other edit windows that use date pickers (purchase, invoice, report date span) behave badly when a record has no date. The plain date picker cannot be empty, so an undated payment or invoice shows an invented date, and saving writes that date back. Each window also sets the picker's popup and short locale format by hand. All date fields should behave the same way: follow the current locale, show a missing date as empty, and keep it empty on save.

In the payment window, DateTimePicker1 is a bare QDateEdit. I turn on the calendar popup in the constructor, and FormShow sets the display format to the locale's short date format. showPayment converts the stored day number with base::DateFromDay before calling setDate. paymentCells converts the QDate back with base::DayFromDate before passing it to base::DateText. The trouble is that QDateEdit always holds some valid date. A payment row with an empty date cell therefore comes back from the editor with a real date, and the round trip is lossy. The same conversion and format handling is repeated in TPurDef, TInvoice and TDateSpan.

I am moving all of these windows onto a shared ui::DateEdit. It handles the popup and the locale format itself and works directly in day numbers through setDay and day(). It can represent "no date" as an empty field. I don't want to patch each QDateEdit with a special minimum-date value, which is the usual trick: that would still show a sentinel date, and every window would need the same workaround. With the shared widget, showPayment passes PaymentDay(row.value(0)) straight in, and paymentCells passes day() to base::DateText. The QLocale include and the per-show setDisplayFormat call can then go away. I still need to confirm that base::DateText turns whatever day() returns for an empty field back into an empty cell.

The other windows change in the same way. TDateSpan's FormShow and readDates use setDay and day(), keeping the std::floor on StartDate. TPurDef keeps base::DateWindow around the value it reads. TInvoice's ShowInvoice calls setDay(inv.IDate). Tests should check three things for the payment dialog. A row with an empty date must round-trip to an empty date cell. A dated row must keep its day. The displayed format must follow the locale in effect when the dialog opens.